Every call to scrollTo on the schedule grid, including for a cell that is already in view, briefly unhides hidden columns and then re-lays out the visible range. This churn should stop: scrolling should leave the columns alone unless the first visible scrolling column actually has to change.

Today scrollTo walks every header section. For each hidden one it calls showSection under a QSignalBlocker just to read its size. It then always calls showColumnsFrom with whatever FirstScrollingColumn returns. So each scroll mutates the header behind the view's back, with signals blocked, and rebuilds the hidden/visible split even when the answer equals firstColumn_. That is wasted work and a likely source of header state drifting out of sync.

The hidden columns all sit left of firstColumn_, and I expect sectionSize to report 0 for them. FirstScrollingColumn should never need their real widths. When the target is to the right, only visible widths from firstColumn_ onward matter. When it is to the left, the result is probably the target column itself. I still want to confirm that left-moving case in FirstScrollingColumn before relying on it.

So I read sizes without touching visibility, which also lets the header pointer be const. I call showColumnsFrom only when the computed first column differs from firstColumn_. The rest of scrollTo stays as it is: the QTableView::scrollTo call and the reset of the horizontal scroll bar to 0.

A test should check three things. Scrolling to an already-visible cell leaves the hidden set and firstColumn_ unchanged. Scrolling past the right edge shifts the first column correctly. Scrolling back to a hidden column on the left restores it.